Several test files build their fake schemas by hand. Each copies the same loop that fills a space's fields by name and by position and registers the space under both its name and its ID. The copies differ only in the field type. That duplication makes the test schemas easy to let drift apart. The tests should build schemas one shared way.

In this test file, TestSchema's `add` lambda builds an sdk::Space by hand. For each field it creates an sdk::Field with its position, its name and type "unsigned", puts it in both Fields and FieldsByID, and then stores the space in schema.Spaces and schema.SpacesByID. The gateway testing header has the same lambda, except that it uses type "any". The shared fake_streamer header in the fake namespace is the natural home for one helper. Tests that use it don't yet include that header, so each adds the include.

I'm adding fake::AddSpace there, with the type as a defaulted last parameter set to "any". The gateway header keeps its behaviour without passing a type, and this file passes "unsigned" explicitly, so the schema it builds stays the same. I keep the local `add` lambda as a thin wrapper so the call sites such as add(512, "users", …) don't change. The test expectations should not need to change. If the existing tests still pass, the fields, positions and types are being produced exactly as before.